Several GUI tests each carry their own copy of the same step: find the file dialog in front, type a path into its file-name field, and press Return on the next turn of the event loop. The copies have already started to drift in how they find the dialog. One shared step for typing a path into the file dialog is wanted, so these tests stay consistent and new ones don't add another copy.

Today the two Preferences tests (replacing a tree with unsaved edits, and refusing a channels file that doesn't end in .mdb) each define a lambda that casts the front dialog to QFileDialog, looks up the "fileNameEdit" QLineEdit, and returns false if it isn't there yet so the step is retried. Otherwise it sets the text and schedules a Return keypress with QTimer::singleShot(0, ...). The key is posted rather than sent directly because the file dialog's own loop would otherwise hold the current step. The copies differ in how they find the dialog: one uses dialogInFront(), the other QApplication::activeModalWidget(), and the DialogsWhole test uses shownDialog<QFileDialog>(). I want them all to use dialogInFront().

I'll put the step in the shared test helper header next to shownDialog. It returns a std::function<bool()> that captures the path by value, because callers' locals may not outlive the step list. That header then needs QFileDialog, QLineEdit and QTest. Each call site passes its path (lines, notes, other) in place of its lambda. The tests should behave as before: the dialog accepts the typed path, and the steps after it still see the expected row text or message-bar text.